The results helpers answer only for the program's single state record. The report builder requires callers to pass mnemra::State(), and the trained-network checks and notice ignore which record they are asked about. A copy with another file or other sizes gets answered as the global. Each should answer for the record it is given.

The header comment on BuildResultsReport says it presents every pattern again through ComputeResponse, and that ComputeResponse reads the pattern tables of the program's one state record. So the caller must pass mnemra::State(), even though the function already takes a PublicStuff&. The trained-network checks have the same hidden tie: RefusedWithoutTrainedNetwork, TrainedNetworkLoaded, NoTrainedNetworkText and NetworkNotice take no record at all. I will pass the record through explicitly rather than keep a "pass State() only" contract. With that, a copy works, and the comment can say that any record serves. After the call, that record's unit arrays hold the last pattern presented. The RunFailure on overflow stays.

Every caller in SaveResults, ProbeNetwork, ExamineWeights and ExploreMemory has to hand mnemra::State() to these helpers. A test should build a copy with TrainingFileName "other.net" and NumInputUnits 3. It should check that the copy reports no trained network and that its text names other.net and not tiny.net. It should also check that the global record is left unchanged. A report test on a copy should probably also confirm that the global's unit arrays are untouched.